Drawing a planar dial recomputes the sun for every sample point. A line of constant declination recomputes the sines and cosines of latitude and declination at each hour angle. A line sampled over one day recomputes the solar ephemeris at each zone time, even though the noon ephemeris is fixed for that day. Redrawing the same dial for a zoom step, another gnomon foot or the printer page repeats all of this. I want these redraws to be cheaper while producing exactly the same numbers.

Today horizontalFromHourAngle takes hour angle, declination and latitude on every call. It computes sinD and cosD of latitude and declination each time, along with cosD(H). sunAtZoneTimeNoonEphemeris builds x = day + (zoneMeridian/15)/24 and passes it to sunAtEphemerisInstant, which calls solarPosition and then the horizontal conversion. So a whole day of samples pays for the ephemeris and the four trig values at every point. I plan two splits. The first is a small class, SkyAtDeclination, that holds the long double latitude, declination and their sines and cosines, with an at(H) method. horizontalFromHourAngle then becomes a one-line wrapper around it, so its results stay bit-identical. The H == 0 azimuth test must use the stored p_ and d_, which are the same long double values it compared before. The second split is noonEphemerisOfDay plus sunOfDay. sunAtZoneTimeNoonEphemeris is then built from these two, and sunAtEphemerisInstant reuses sunOfDay.

I considered caching inside the astronomy functions. Instead I'm keeping them pure and letting the line builder, in the other file, memoize by exact argument bits. That cache can't go stale, because every input that determines a result is part of its key. A test should check that sunOfDay(noonEphemerisOfDay(...), SkyAtDeclination(decl, p), ...) equals sunAtZoneTimeNoonEphemeris bit for bit, in both apparent and mean time. It should also check that at(H) matches horizontalFromHourAngle, including at H = 0 and at the horizon.